The session player still records the plug-in's dialogs and messages, each confirmed with OK, into host.txt ahead of every noted call. host.txt should hold only what each host call answered. Then the file stays a plain record of the calls that two builds must reproduce byte for byte.

Today SessionPlayer owns a DialogAnswerer member, m_dialogs. Every Note call prefixes the text it appends to host.txt with m_dialogs.TakeAnswered(), so each line can carry whatever dialog text was answered since the last note. I want host.txt to be just the call answers. So I drop the member and the include of dialog_answerer.h from the header. Note then writes only the text followed by "\r\n". The header comment also has to stop promising that dialogs and messages are written and confirmed with OK.

Other code may still construct or refer to DialogAnswerer or m_dialogs, perhaps in the player's constructor, and that needs a look. So do any build rules that link the answerer in. A test should check that a session's host.txt holds exactly one line per noted call, ending in CRLF, with no dialog text in it. It should also check that two builds playing the same script still leave identical bytes.